When the machine shuts down or goes to sleep, the program does not hold off logind. Traffic counted since the last store can be lost, because storing happens only at the close and on timers. The wanted behaviour: on shutdown the totals are stored before the system goes down, and on sleep a snapshot is taken. Counting goes on afterwards. Tests need to run this against a bus of their own, not the system bus.

The platform struct today carries a power service for logind, but there is no way to say which bus logind announces shutdown and sleep on. So the core program has nothing to take a delay lock with. I am adding an optional QDBusConnection to ProgramPlatform. SystemPlatform fills it with the system bus. When it is empty, the program holds no lock and stores only at the close and on its timers, as it does today. I am keeping it optional and injected, not hard-coding QDBusConnection::systemBus() inside the core program, so tests can hand it a connection to a private dbus-daemon running a fake logind. The header needs the QDBusConnection and optional includes, and the comment on SystemPlatform should say logind is on the system bus.

The core program then starts an inhibitor when the bus is present. On prepareForShutdown it stores the counted totals, and on prepareForSleep it takes a snapshot. Both run directly, before the lock is released. Neither runs once the program is closed or in a fatal error. The inhibitor is dropped at the close and in the destructor, because its receivers store through the monitor. A test should pin down that the day rows are already stored at the moment the lock is released, and that counting still goes on afterwards. It should skip when dbus-daemon is not installed.